When a write to a seekable stream fails partway through, for example because the disk fills, the file is left with a torn partial tail of bytes. A failed write should instead leave the file at the length it had before the write.

Today StreamWrite works out the target offset for a seekable stream. That offset is the current size when the caller passes kStreamHere or the stream is in append mode, and the given position otherwise. It then calls host::WriteAt. If that returns fewer than length bytes, the function reports kStreamFail. Whatever part of the buffer did reach the file stays there. On a full disk this can leave a torn record on the end. To fix it I take host::Size once, before the write. That same value serves as the append offset and as the length to restore. After a failure I call host::Truncate back to it, but only if the earlier size was valid (not negative) and the file has actually grown.

The growth check matters for a write that overwrites the middle of the file without extending it. Truncating there would cut off good data that was already in the file. Nothing can be restored for bytes that were overwritten in place, though. Truncation only removes an extended tail. If at is negative we return before writing, and the guard then leaves the file alone, since the size has not changed. Non-seekable streams keep their current path, because truncation does not apply to them. A test should probably use a host stub whose WriteAt writes part of the buffer and then fails. It should check that the size comes back to what it was, for an append and for a write at the end, and that a failed overwrite in the middle does not shrink the file.